The SOAP fault source and its neighbouring converter and test sources are laid out inconsistently. Some constructors and destructors have empty bodies split over two lines, and others put them on one line. Some one-line function bodies sit on the signature line. Switch cases that only return a value each take two lines. Many lines run past a reasonable width. We want these files to follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the fault file, the constructors of KRASoapFault, KRASoapFault11 and KRASoapFault12 close with an empty brace pair spread over two lines, while the destructor is written inline on one line. The switches in createSoapFault and faultCodeToString put each case label and its return on separate lines. The createSoapFault signature is longer than the other lines. The converter and test files show the opposite habits. There, bodies are packed onto the signature line and lines are long. So the project has no single rule, and the differences probably come from editing by hand.

I am applying one style everywhere rather than hand-fixing just the fault file. Empty bodies become "{}" on the line after the signature. Non-empty bodies always get their own braces on their own lines. Short case labels keep the return on the same line. Long signatures and string literals wrap at a fixed column, with continuation lines aligned under the opening parenthesis. Where a long literal is split, adjacent string literals concatenate, so the test inputs stay byte-for-byte the same. In the test cases, only the spacing before the trailing comment and the line breaks change.

There is no logic change. createSoapFault still returns nullptr for an unknown version, and the converter's fallback to a SOAP 1.1 Client fault is untouched. No new test is needed. The existing envelope and conversion tests should pass unchanged, which confirms the split literals produce the same input text.